Two things go wrong when a send to the exchange is cut short. First, if I press "Przerwij" after the exchange has already stored the block, the editor still reverts its local data to the old values. The screen then disagrees with what the exchange holds. The same revert happens when the access level that works without an exchange refuses the write, even though there is no exchange to disagree with. Second, changing the port, the port list or the modem setting in the port dialog closes the serial port at once. Whatever was still going out is dropped, which can leave the exchange holding half a frame. The local data should revert only when the exchange really lacks the write. Closing the port should wait, boundedly and visibly, until the line has carried what was written.

RunPreparedWrite copies the bytes it is about to change, runs the prepare step and the transfer, and copies them back when the result is non-zero or Transmit->UserAbort() is set. An abort is treated as "nothing went", but the engine can already have had the block accepted when the abort lands. I can ask Transmit->Engine()->BlockStored() for that. So I count an abort as a cut only when the block was not stored. I also exempt result 19, which is the refusal from the level that works without an exchange; there the prepared edit should stay. SendAreas needs the matching fix so its "not sent" message starts after an area that did go. For a programming write, that area also needs ProgrammingTriggered(). Its test covers a block awaiting its OK, a programming write still in the programming frames, and one in the programming wait.

For the port, TKtoryPort::Ustaw, ZmianaCom and ModemONOFF call CloseComHandle() directly. The link layer now keeps a per-byte line clock (NoteSerialOutput, SerialLineBusyMs), and DropComHandle already defers its close while the line is busy. The dialog paths need the same care. Unlike DropComHandle, they cannot defer the close to a timer, because the caller expects the port closed before it moves on. For example, ZmianaCom sets PortIndex for the next transfer.

So I flush, and if SerialLineBusyMs() or bytesToWrite() says output remains, I run a local QEventLoop behind an application-modal QProgressDialog. The dialog has no cancel button, a label counting down the seconds, and a 100 ms tick. The wait is bounded by the estimated busy time plus a 2000 ms margin. If flow control holds the line past that, I clear the output buffer rather than hang, then close. If the port is not open, I just close.

Tests should check three things. The port stays open while the line is busy and closes once the line is free. The "LineDrain" dialog appears only when something is pending. A held line ends in a cleared buffer and a close within the bound. For the write path, the local image should survive a "Przerwij" after BlockStored() and a result of 19.